The lessons window and the launcher are built hidden behind the start-up notice, but their text boxes, lesson menu and labels get their design fonts at construction. That makes them lay out text before the notice appears, which delays it. These fonts should be applied only when each window is first shown.

Right now each widget gets its design font with setFont the moment the window builds it. A QPlainTextEdit or QLabel lays out its text in the new font straight away. The lessons window and the launcher are both built behind the start-up notice, so that layout work happens before the notice is on screen. The fix is to hold the fonts back. I'm adding a small helper in the ui header next to designFont. It keeps pairs of widget and font, and each window's setVisible(true) override calls apply() before QWidget::setVisible. That way the fonts land ahead of polish and show.

I'm storing the widgets as QPointer so that a widget destroyed in the meantime gets skipped. Once apply() has run, any later add() sets the font immediately, which covers widgets built after the first show. The test should check two things. While the notice is up, txthdd's document font and the lblBH_0 menu item's font are not yet Tahoma. After the window is shown, every box and label has the right family, size and weight, and each plain text edit's document default font matches its widget font.